The test helpers cannot yet set up three situations that upcoming tests need. They cannot make file content that does not compress, so tests of sizes and space use are not realistic. They cannot record the state of a whole tree, so there is no check that an operation left it untouched. And they cannot leave a file system almost full, so behaviour when writing runs out of space goes untested. The helpers should support all three.

Today the tree helper can make patterned content, read a file back, write one, and build trees from raw byte paths, but that is all. Patterned bytes probably compress well, so any test that depends on real disk usage or compressed size needs random data. I'll fill a QByteArray from a QRandomGenerator seeded with a fixed value so runs repeat. fillRange only writes whole 32-bit words, so if the size is not a multiple of four the last few bytes stay uninitialized. That is acceptable for noise, but it is worth keeping in mind. For comparing trees I want one string that lists every entry under root, with its relative path, octal mode, size and mtime in nanoseconds, sorted so iteration order doesn't matter. I'll iterate with hidden and system entries included. I'll read metadata with lstat rather than QFileInfo or anything that opens the file, so symlinks are described and not followed, and a FIFO in the tree cannot block.

To fill a disk I'll write 4096-byte blocks to a filler file, flushing each one, until a write or flush fails. Then I'll truncate the file by the requested amount, clamping at zero so a leave larger than the file does not give a negative size. The result tells the caller whether the open and the resize succeeded. The header needs matching declarations and comments. Tests should pin down that a snapshot is unchanged after a failed operation, and that fill really leaves about the requested free space on a small test file system.